The fuzz harness that writes each parsed document out in every export format never exercises the new glTF and GLB writers. Those writers should run under fuzzing too, so that malformed input reaching them is caught as it is for the other formats.

The harness loops over a fixed list of format names: "xsi", "x", "obj", "mqo", "dxf", "dxf-polyface" and "dump". For each it prepares a WScene once per kind of prepare function, writes to a temp folder, then unlinks the output and the stray out.mtl. I need to append "gltf" and "glb". Both use PrepareLibraryFormatScene, so they reuse the already-prepared scene. When glTF support is compiled out, their write is nullptr, and the existing skip on a missing writer covers that.

The glTF writer produces a companion ".bin", so I also unlink out.bin, otherwise files pile up across runs. The converter now copies whether document names are UTF-8 onto the scene after prepare. The glTF writers probably depend on that, since JSON names must be valid UTF-8. So the harness should copy doc.utf8_names onto the scene right after preparing it. That way the fuzzer sees what the real converter sees. A useful check is that a run leaves no out.gltf, out.glb or out.bin behind.